The blend and rasterizer benchmark headers each keep their own copy of the same setup code. That code allocates a page-aligned 1920x1080-style back buffer over our own memory, points backBuffer at it and resets the view. It also carries small timing and statistics helpers such as median and fastest, and the AGG/Cairo peer benchmark adds a thread-CPU clock. Every fix has to be made in several places, and the copies already differ slightly. The benchmarks should share a single back-buffer type and one set of timing helpers, while keeping today's figures and behaviour.

This header defines BenchSurface. It aligned_allocs the width×height×4 bytes, rounded up to 4096, and fills them with 0x40. It then sets backBuffer's size and pixels, calls setView(-1, -1, -1, -1, 0, 1), and in the destructor clears pixels and resets the view again. The header also defines median and fastest. The rasterizer support header repeats the same surface as RasterBenchSurface, which additionally calls installDefaultCoverageRoutines(). The peer benchmark has its own median taking a copy, plus a cpu_ms helper. The duplication itself is the problem. The variants also differ in small ways, such as whether coverage routines are installed and whether median copies or reorders in place.

I'm moving all of this into a common bench_support.h that both support headers include. Merging the two headers would be the alternative, but that would drag the Path pieces into the blend benches. Here I drop BenchSurface and the helpers, along with the includes they alone needed: algorithm, cstdint, cstdlib, cstring, vector and surface/surface.h. The benchWidth and benchHeight constants stay, along with the timing loop. The shared BenchSurface probably has to default to 1920x1080 itself, because this header's constants come after the include. It also probably has to install the default coverage routines, so raster callers keep working once they construct BenchSurface in place of RasterBenchSurface.

Other things change alongside. WaveLayer is renamed to FilledPolygon in the raster header. The AGG target moves out to agg_target.h, and the peer benchmark defines centre from aggCentre. Whatever the blend benchmarks still include from the removed headers needs checking. As for testing, the benches should build and report the same counters as before, with the surface filled with 0x40 and the view reset both before and after use.